The DBManager tests carry more ceremony than they need. A separate test sets values of the wrong kind under the list keys and checks that they read as empty. That is really a variation of the first-run case, which already checks that missing data reads as empty lists and default keys. The saved-list test compares tasks field by field in a hand-written loop. I want these tests tighter and fewer, with no coverage lost: wrong-kind values should still read as missing, and saved tasks should still read back equal. The rest of the suite is being trimmed the same way.

Today FirstRunReadsEmptyListsAndDefaultKeys opens a fresh TempConfigHome and checks four things. The task list, system messages and seen system messages come back empty, and getKeys returns the default seven indexes. WrongKindReadsEmpty opens its own home. It writes a bool under "tasksData" and integers under "systemMessages" through PreferenceStore::standard(), then expects both getters to return empty. It also expects keptAside(home, "tasksData") to be empty, because there is no data value to move aside. Both tests ask the same question: what does DBManager read when there is no usable data? So the second test belongs inside the first.

I will move the wrong-kind writes to the end of the first-run test, in the same home, after the defaults have been checked. The test name should then say both things: a first run and values of another kind both read as empty lists and default keys. Running the reads before the writes matters. The first-run checks still see a truly empty store, and the wrong-kind checks then run against that same store. I keep the ASSERT_TRUE on each write, so a store that fails to write stops the test instead of passing by accident. I also keep the comment and the keptAside check. They state the distinction that matters here: a value of the wrong kind counts as missing, not as corrupt data to be kept aside.

In SavedListsReadBackEqualAndUncached, the loop checks id, name, created and snoozedUntil for each element. I could keep the loop, or add an equality operator to Task for the test. Comparing Json::encodeTasks(DBManager::getTaskList()) with Json::encodeTasks(tasks) is shorter and probably stricter, since it compares whatever the encoder writes. It also keeps order and length in the comparison, as the loop and its size assert did. I still need to confirm that the encoder includes all four fields the loop checked, snoozedUntil in particular, which the snoozed task sets to Date{99.75}. If it does, nothing is lost. I should also make sure the test file already pulls in Json.

After this, the test should still pin down three things. Wrong-kind values read as empty, with nothing kept aside. Saved tasks read back identically, in order. The rest of the saved-list test is unchanged: an empty save writes "[]", and the large seen-message ids such as 9007199254740993 round-trip exactly.